The data-driven test for picking the k-th of 100 evenly spaced values between a low and a high limit has rows that add nothing: the second and 99th steps repeat what the first, middle and last rows already check. The table should stay short and focused without losing real coverage.

Right now the data table for the 0..99 range has five rows: k = 1, 2, 50, 99 and 100, expecting 0, 1, 49, 98 and 99. With a spacing of 1 the sequence is linear, so the "second" and "99th" rows check the same straight-line step as "middle" and the two ends. They only make the table longer to read and maintain. The other rows do different work. "last is high itself" with 0.1..0.7 checks that k = 100 gives back the high limit exactly and not a rounded sum. "equal limits" at 5.0 checks the degenerate case where both limits are equal.

I am dropping only the two neighbour rows and keeping first, middle, last, last-is-high-itself and equal-limits. Between them they still cover both bounds, an interior point, exact return of the high limit, and the zero-width range. The column layout and the test function stay as they are. This is the same pruning I am doing in the other test files, where repeated rows and side effects such as saving screenshots come out.